The race sheet printout has two flaws. Some runner-table captions are too long for their narrow columns at the 8-point caption size, so they run into the next column and become hard to read. Captions should stay inside their own column, keeping their normal size whenever they already fit. Separately, quinella combinations the odds import marks as "no sale" (-1) or "not announced" (-2) print those codes as if they were predicted payouts. That happens on the race sheet's bet list and in the all-bets block. Such combinations should show a blank of the same width.

Today `DrawCaptions` sets the font to 8 once and draws every entry of `kCaptions` at its fixed x, whatever its length. The columns of the runner table start at 215, 450, 585, 705, 825, 950, 1080, 1205, 1325 and the table ends at 1450. Longer captions such as "Vornal単予配" at 585 are wider at 8 points than the space before the next column, so they overlap their neighbour. The print font is fixed pitch, so I can work out a caption's width from its CP932 byte count alone. Each byte is half the point size wide, and a point is 254/72 page units. I'll put that into a `FixedPitchWidth` function declared in the header, so the rule has a name and can be tested.

For each caption I find the next column edge above its x with `upper_bound` over a table of those edges, and subtract a small gap of 5 units. If a caption sits past the last edge, the page width 1990 is the limit. Then I step the point size down from 8 until the caption fits, stopping at 5. I prefer shrinking to truncating or wrapping, because a cut caption loses meaning, and the rows have no spare height for a second line. Moving captions would break the alignment with the column contents. A caption that fits keeps 8 points. One that still doesn't fit at 5 is drawn at 5 anyway. I'll keep 5 as the floor rather than go smaller and unreadable. Because the font is now set per caption, whatever follows `DrawCaptions` can no longer assume the font is 8. The function ends there, but I should check that the next drawing code sets its own font.

The width is rounded with `lround`, while a check in a test would use the exact value. The 5-unit gap absorbs that difference, so "ends before the next edge" holds strictly.

The payout problem comes from formatting `PredictedQuinellaPayout` directly with `fmt::sprintf`. The import stores -1 and -2 as markers, and they print as numbers. I'll use a shared `PayoutText(format, value)` helper in the field-format code. It returns blanks of the formatted width unless the value is positive, so columns stay aligned. I'll use it in `DrawBets` with "%8.0f" and in `DrawAllBetsBlock` with "%7.0f". The on-screen quinella list and the popularity grid format the same field, so they should switch to the helper too. A zero payout also becomes blank, which seems right for a payout.

Tests should print a race sheet and collect every text item in the caption band of the runner table. Each one should end before the next column edge, using the byte-count width rule, and be at least 5 points. The count of captions should be unchanged, and a short caption like "格" should stay at 8 points. Another test should set a combination's predicted payout to -2 and check that the all-bets line shows "予:" followed by seven blanks instead of a number.